Startup is slower than it should be because the program loads the web engine as soon as it starts. Just being loaded, the engine sets up a graphics context before the first window appears, even though only the experiment windows (the lab web page and the Flash player) ever use it. The engine should load only when the first experiment window is opened. If the web component cannot be found beside the program, the experiment window should still open, with a message saying the web component could not be loaded in place of the view, instead of failing.

In this test file, `pressGotoLab` presses "走进实验室" and reports only the modal's object name and window title. That cannot show what sits inside the window, and nothing in the tests checks when the web engine arrives in the process. The player dialog creates a `FlashPlayer`, which is a `QWebEngineView`, and the web engine is linked into the program. So the engine is mapped at startup, and that is where its graphics-context setup cost comes from. Making construction lazy inside the same binary would not help, because linking alone loads the library. The experiment controls therefore move into a separate module beside the program. `FrmPlayer` holds a `FlashControl` from `WebModule::createFlashPlayer`, and `FlashPlayer` now takes its player folder as an argument instead of asking `Module1`. The benchmark stops including `QWebEngineView`. It detects the first frame by grabbing the widget and watches `loadFinished` through a string signal. The test binary probably also must not link the engine, or the startup check below would be meaningless.

To observe the outcome, I extend `Opened` with a `view` field. For the child named "brwWebBrowser" or "Sf1", I record the class name from `metaObject()`. If that child is a `QLabel`, I record its text instead, since that is what stands in for a view that could not be made.

The new test, `webEngineComesWithTheFirstExperiment`, pins three things. On Linux, `/proc/self/maps` must not contain libQt6WebEngineCore before any experiment opens, and must contain it afterwards. The test sits right after `listShowsTheTitles`, which presses the button only with nothing chosen and expects no window, so the engine is probably still unloaded at that point. With the module file in the program folder renamed away, choosing "钠与水的反应" must still open `frmBrowser` with its usual title and a label beginning "无法载入网页组件：". After the rename is undone, the same choice must give a "WebBrowser" view and "焰色反应" a "FlashPlayer".

The edge cases are in the ordering. The module is renamed back immediately after the press, before any comparison, so a failing assertion cannot leave the folder broken for later tests. The second press succeeding after the first failed means the loader must not cache the failure; it has to retry on the next window. The module name is found with a "kelvora_web.*" pattern rather than a fixed extension, so the test works whatever suffix the platform gives a shared library.